The zoom caches offer the full build calls but only some of the short forms that fill in what a caller leaves out. There is a two- and a three-argument zoomed frame build and a three-argument animation build. The five-argument frame and animation forms, the two-argument animation form and a three-argument pre-zoomed frame build are missing. The caches also cannot be read or cleared with a key the caller already holds. Callers need these forms, and each must build exactly what its full form builds, with each cache's default for stepped or plain entries, so that cached sprites look the same whichever call made them.

Today every short build form calls `cacheZoomedFrame` or `cacheZoomedAnim`. It passes no palettes for the missing list, -1 for a missing count, false for a missing bank, and `zoomStatics().s_zoomStepped != 0` for the missing stepped flag. Access by key is only half there. `putZoomed` and `putPreZoomed` take a key, but removal goes through (s, f, bank) and builds its key with `makeCacheKey`. There is no lookup of a pre-zoomed entry by key at all.

I'll add the missing forms the same way, as thin forwards. `cacheZoomedFrame5a` takes palettes, bank and an explicit stepped flag, with count -1. `cacheZoomedFrame5b` takes palettes, count and bank, with the zoomed default for stepped. `cacheZoomedAnim2` leaves palettes, count and bank out, and `cacheZoomedAnim5` mirrors `cacheZoomedFrame5b` for animations. For the pre-zoomed frame the default is read from `s_preZoomStepped`. Without it the call does the plain `buildPreZoomedFrame`. With it the call does `buildPreZoomedFrameSteps` with `count` steps, and does nothing when the count is below 1. The keyed helpers are `removeZoomedKey`, `removePreZoomedKey` and `getPreZoomed`. They go through the same internal `remove` and `lookup` as the rest, so a key made once reaches the same entry the (s, f) forms do. I could have made callers rebuild keys with `makeCacheKey` and go through the existing remove calls. But a caller that already holds a key, or a key object kept in `s_keys`, should not have to take it apart.

The edge cases matter most in the test. A stepped zoomed frame with the count left out (-1) must make no entry. A pre-zoomed frame with zero steps under the stepped default must also make none. The zoomed default in the fixture is probably plain and the pre-zoomed default stepped; the test cases rely on that. A second-table build must file its entry only under the bank key, not the first table's key. An animation build also caches the frames it shows.

Next is the test, in one table-driven case. Each row names the call and holds the build as a `std::function<void()>`, so the file needs `<functional>`. Each row also gives the cache kind, the id, anim and bank flags, and the expected steps: -1 for no entry, 0 for a plain entry, n for n steps. Before every row I reset both caches to null and call `initZoomCaches()`. I also put the sprite into table slot 3 and a second copy into `s_altSprites` at slot 3, so second-table rows have a sprite to use. The row's expected shape is then checked against the entry. An animation entry has `m_animFrameCount` 2, and its frame 1 is cached. A plain frame has no `m_stepImages` but has `m_indexPixels`. A stepped one has `m_rects` of length 4 per step. For every entry, the key of the other table holds nothing.

After the loop I check the keyed access. The last row reset the caches and built nothing, and it worked on frame 0 in any case. So the key for (3, 1) must look up as null first. Then I build a pre-zoomed and a zoomed entry for frame 1. `getPreZoomed` must return the same entry `entryOf` finds. Removing the zoomed key must clear only the zoomed cache and leave the pre-zoomed entry. Removing the pre-zoomed key then clears that one.

The header needs declarations and short comments for the new forms next to the existing ones. The test goes in its own anonymous namespace after the second-table test, so it shares the `ZoomTest` fixture and its `patternModel`, `addAnim`, `inTable`, `loadSprite` and `entryOf` helpers.